A scripted interrupted-after fault with a byte count of zero on an interrupt IN transfer does not behave like an interruption before any data arrives: it waits for the next packet and probably drops it. Such a fault should end at once, return interrupted, and leave the packet queued.

Right now, in libusb_interrupt_transfer, the pre-wait switch over the armed fault handles Error, Unplug and Timeout. InterruptedAfter falls through to the default and the transfer goes on to wait for a packet. With a count of 0, the clock probably advances to the packet's arrival and the packet is consumed while zero bytes are reported. When no packet comes in time, the `!packet` branch returns LIBUSB_ERROR_TIMEOUT even though an interrupted fault is armed. I want a count of 0 (or less) to return LIBUSB_ERROR_INTERRUPTED before waiting, the same way the other early faults do. A positive count still takes the normal path.

In the no-packet branch, an armed InterruptedAfter should still decide the result and give INTERRUPTED instead of TIMEOUT. The Action comment needs rewording to describe this: fewer bytes when the packet is short or none arrives, and an immediate end at 0. The test should check for INTERRUPTED, transferred 0, bus time still 0ms, and that a following read gets all 3 bytes.